The simulated YD/T 1363 unit cannot send a reply whose LENGTH carries a wrong length checksum (LCHKSUM) while the rest of the frame checks, so no test can show that a handler rejects such a frame. Its bad-checksum fault is also produced by the device model itself rather than by the transport, so it does not take part in the transport's alternation over the two halves of the check. I want the YD/T service to offer a length-check fault with a correct CHKSUM, and a bad check laid like every other protocol's.

Today ServeYdt's responder turns Fault::BadCheck into YdtFault::BadChecksum for device.Handle and sets reply.faultDone, so the transport never touches the check. That bypasses the check layout the service already declares, and with it the transport's turn between the second and first halves of the CHKSUM, which exists so that a handler comparing only part of a check still meets a reply whose compared part is sound. The fix there is to stop translating the fault: call Handle with YdtFault::None, leave faultDone unset, and let the transport spoil the CHKSUM. The existing "ydt badcheck" expectation then changes from a last-digit edit to the second half of the sum changing, FC9B becoming FC0C.

For the length check I add a form fault beside badLength and register it as forms.badLengthCheck. In these frames SOI is followed by VER, ADR, CID1 and RTN (eight characters), so the LCHKSUM nibble is the first character of LENGTH, at index 9. I replace it with the next hex digit modulo 16, keeping its case, which guarantees the nibble no longer matches the length. Then I recompute the CHKSUM over everything between SOI and the four sum digits before the end byte, again keeping the case the reply used, so only the length check fails. I don't go through a device-level fault because the form hook works on any YD/T reply regardless of handler.

Edge cases: a reply shorter than 18 bytes, or one whose character at index 9 is not hex, is no frame, and the function returns false. Tests should pin that only index 9 and the four CHKSUM digits change, that lower-case replies stay lower-case, that the CHKSUM verifies, and that BadCheck alternates halves of the CHKSUM on YD/T. The header comment for ServeYdt also needs to describe both faults.